End-to-end tests can only read back the stderr of the service itself. A tool launched through the same service-process harness sends its stderr to the test's own stderr. So a test cannot capture that tool's diagnostic lines and check them apart from the noise a coverage build's runtime adds at exit.

Today the harness's child only redirects stdout into its console pipe. Its stderr is inherited from the test. The filter that reads a descriptor to its end and keeps lines starting with "zorvandelith: " lives as a local helper in the service test file. It is hard-wired to that program name. So a test that runs another program through the Options program and arguments fields has no way to route that program's stderr. It also cannot filter the result by that program's prefix.

I'll add an Options field, defaulting to -1, holding a descriptor that the child dup2s onto STDERR_FILENO right after stdout. I do this before the standardStreamsClosed handling, so that path is unchanged. The filter moves into the harness and takes the program name as a parameter. That parameter defaults to "zorvandelith", so the existing service tests keep calling it unchanged through a using-declaration. The harness source then needs <sstream>. A test should start a tool with a pipe as its diagnostics. It should check that only the lines prefixed with the tool's name come back.